Each time the simulation moves to a new date, the Sun's and the Earth's states are updated separately, and each one runs ERFA's full Earth series for the same date. That series is costly, so the work is done twice per date for nothing. The goal is to evaluate it once per date and have both bodies share the result. Their computed states must stay exactly as they are now.

In UpdateBodyState, the Sun case calls eraEpv00(kMjdZero, mjd, pvh, pvb) and takes the Sun's barycentric state as pvb minus pvh. The Earth case makes the same call, keeps the heliocentric pv and throws pvb away. Both are updated for every date the world moves to, so the identical series runs twice with identical arguments. That duplicated work is what I want to remove.

I'll add a small helper in the anonymous namespace. It keeps the last mjd and the two output arrays in function-local statics. It calls eraEpv00 only when the date differs from the cached one, then copies both arrays out to the caller. I start lastMjd as NaN, and because NaN compares unequal to everything, the first call always computes. Caching in the helper leaves UpdateBodyState's per-index signature alone and doesn't make callers thread shared state between the Sun and Earth updates. Both cases then call the helper instead of eraEpv00.

There are some edge cases. The equality check is exact, so a date that differs only slightly just recomputes, which is fine. If a caller alternates between two dates, every call misses the cache, but the result is still correct. The statics aren't synchronised, so if bodies get updated from several threads this probably needs a look. A NaN mjd would never hit the cache and would simply compute every time. A test should check that the Sun's and Earth's positions and velocities match a direct eraEpv00 evaluation. It should do this at one date and then at a second, different date, to show a stale cache is never served. It should also check that updating the bodies in either order gives the same states.